After a batch of only a few rows, the next batch's commit estimate is scaled up by its larger row count with no limit, so it looks many times as long as it really is. Batches then stay short. Early rows after a commit also read the index again, which distorts the speed comparison. Estimates should stay realistic in both cases.

Today `BatchPace::commitEstimate` starts from `last.took`. When the batch has more rows than the last one, it adds a quarter of `last.took` for each multiple of `last.rows`, with no cap. After a 3-row batch, a 20-row batch gets 300·17/12 ≈ 425 ms added to a 300 ms commit. The batch is probably ended early because of that estimate, so it stays short, and the next estimate is skewed the same way. I'll cap the growth at half of `last.took`; commits barely grow with rows anyway. The slowdown factor also fires as soon as both steady-row times are nonzero. Those figures come from a batch's first rows, which reread the index's pages after a commit. I'll compare only when both batches have at least `kSteadyRows` rows, and lower the cap from eight times to four.

The constant goes next to `LastCommit`. The existing long-first-row test moves to 8 rows so it still reaches the comparison. A new case, 20 rows after a 300 ms, 3-row commit, should give exactly 450 ms.